Today an impossible date in an ELDP record, such as a "made out" date of 31.02.2010, throws a DateConversionError out of the print and date-reformatting code. The same code also pops message boxes and reads the real disk directly. Failures like a bad date should come back to the caller as an ordinary result that can be inspected and tested, instead of unwinding the stack. The caller should still get the same text, e.g. "'31.02.2010' is not a valid date".

Right now PrintData and the code under it call ReformatDate and ReformatShortDate. When a filled date is not a real date, those functions throw DateConversionError, and the tests catch it to check what(). Separately, IniEldp reads the real file system on its own, and WriteEldpXml reports through a boxes object. That mix makes the error path hard to follow. I am moving everything to value-returned statuses. The reformat functions return something with status() and ok(), where an invalid date carries StatusCode::kNotValid and the same message text. AppendEldpPrintData returns a Status and stops at the first bad date. IniEldp and WriteEldpXml take the file system as their first argument, so tests pass testing::Disk().

In this test file I load through testing::Disk(). For the stop case I call AppendEldpPrintData directly with RegionalSettings::Czech() and check that the message matches exactly for the 31.02.2010 made_out date. I also cover the second edge: a placeholder "__.__.____" made_out combined with a row's "to" of "31.04.", which must still fail. I still need to check whether PrintData itself keeps a non-throwing form for the golden test. The other test files drop RecordingBoxes and check ok() or the printed flag instead of status enums.